When `vardex-cli watch` is interrupted or loses the controller while an output is on, the switch-off it owes can be lost and the output stays on. The CLI should keep track of that owed switch-off across runs so that it gets finished and the output is not left on.

Today the CLI's main fills in the environment for `run` with the HID transport, the xlsx writer, the ICMP echo factory for `watch` and the access advice, but it gives `watch` nowhere to keep state. Once the process goes away, nothing remembers that an output was left on and still needs switching off. The environment struct is gaining a `watchStateDir` and a `watchReturnGraceMs`, which defaults to 5000. The runner is also being changed to pass both into `WatchRun` and to stop the interrupt poll, so that the watch's own switch-off and its read-back are not cancelled.

The one thing this entry point still has to do is supply a real directory. I take it from `cli::pendingStateDir()`, in the same place as `makeEcho`, and leave the grace period at its default. Tests set their own temporary directory through the rig, so the directory stays injected rather than being looked up inside the watch code. I still need to check what `pendingStateDir` returns when no usable location exists, and how `watch` behaves when it gets an empty path.